The ball-hit check can still be called in a form that rounds the balls' rectangles afresh for each obstacle, so a tick can see balls differently from the once-a-tick rounding that the overlap test is meant to use. Remove that form so every caller uses the one rounding.

Today there are two CheckBallHits overloads. The one taking only the game and obstacle index calls RoundBalls itself and then forwards to the overload taking a BallPixels&. The intended model is different: the balls are rounded once a tick, that one set of rectangles is tested against every obstacle, and a contact writes the ball's new rectangle back into it. The convenience overload breaks this. A caller using it per obstacle would re-round from the floats each time, would lose any rectangle written back by an earlier contact, and would not match the single rounding of the tick. Keeping the overload only invites that mistake, so I am deleting it and its declaration in the header rather than documenting it.

I am also moving the comment about every ball being tested, fired or not, over to the remaining CheckBallHits, where that behaviour lives. RoundBalls gets its own comment about once-a-tick rounding and write-back. Any remaining caller of the two-argument form still needs a look: it should call RoundBalls once per tick and pass the same BallPixels to each check. A test should pin down a tick with two obstacles in which a ball's contact with the first obstacle changes its rectangle, and the second obstacle is then tested against that written-back rectangle.